Two drawing faults need fixing. First, a line segment with an endpoint very far outside the canvas, such as a coordinate around 1e30, comes out with the wrong direction after clipping, because the clipped end is computed from a huge value and loses precision. Such a segment should keep its true slope. Second, italic letters that the typesetters draw at size 8 with a tall pair (b of 4 or more) in a proportional face sit too high next to the surrounding Gothic text. They should stand on the same baseline.

ClipFar today uses Liang-Barsky. It finds parameters t0 and t1 along the segment and rebuilds both ends as ox + t·dx and oy + t·dy from the original first point. When one coordinate is near 1e30, dx is around 1e30 too. Adding a t near 1 times that to a huge ox cancels catastrophically, so the clipped end lands at a point that has little to do with the real line. A steep or shallow line then comes out at the wrong angle, or not at the border at all.

I am switching to Cohen-Sutherland. Each end gets an outcode against the square of half-side kFar. An end that lies outside is moved onto the border: the crossed coordinate is set to exactly ±kFar, and only the other coordinate is interpolated, through the ratio (x - x1)/(x2 - x1) or its y form. That ratio divides two huge numbers of similar size, so it stays well-conditioned, and the clipped end lies exactly on the border. I keep the existing contract. The function returns false when the segment misses the square and otherwise rewrites the four references in place. A segment that lies wholly inside is never touched.

I checked that the loop cannot divide by zero. It only picks a side bit of one end after the test c1 & c2 fails, so the other end is not past that same side, and the difference along that axis is nonzero. The loop ends because every pass clears at least one bit of the chosen end. NaN gives a zero outcode, so non-finite input probably still relies on callers checking with Finite first. That needs a look.

In Canvas::Text, proportional faces (where cells is false) place each glyph at y + cellHeight·ascent. For b of 4 or more I add (b - 2)·s/2 to that baseline, so the glyph hangs lower and lines up with the Gothic text around it. Fixed-cell faces are left as they are. Tests should check that a segment from a normal point to a point near 1e30 clips to a border point on the true line, and that a segment wholly outside is rejected. They should also check the baseline offset for a proportional glyph with b ≥ 4, and that a cell face with the same b is not moved.